Pressing Escape while the date field (de) has focus in the report dialogs (Tfrmrelatorio and TFrmRazao) does not close the dialog. Users expect Escape to cancel and close these windows from any field, including the masked date edits.

The masked edit's key filter first lets anything with Ctrl, Meta or Alt through. It then returns false for empty text and for Backspace, Delete, Return, Enter, Tab and Backtab. For every other key it checks each character of the text and probably swallows the key when a character is not a digit or a comma. Escape carries a non-empty control character, so it falls into that check and seems to get eaten. The dialog then never sees it to reject. The fix is to add Qt::Key_Escape to the list of keys that pass through, with a comment that it carries a character but closes the window. I prefer this over adding special handling in each dialog, because the cause lives in the shared edit and every window that uses it gains the fix.

The test runs against both dialogs through a data-driven "diario"/"razao" row, with TipoRelatorio set to "DIARIO". It shows the dialog and waits for it to be exposed. It then focuses de, sends Escape, and checks two things: the dialog is no longer visible, and its result is QDialog::Rejected. That confirms the keypress ends in a real reject, not just a hide.